One benchmark seeds its service table with many minutely TCP services pointing at a local listener, using an inline batched-insert loop. Other benchmarks need the same seeding. The logic should live in the shared bench helpers so every benchmark seeds identical rows without duplicating the SQL.

Right now a benchmark's main clears service, access_history and alarm_msg_history, then builds multi-row insert statements of up to 500 rows each. Every row is a "TCP" service on 127.0.0.1 at listener.port(), titled "bench N", scheduled "Minutely" at minute "01", status "Start", with no_of_cons_alarm 3 and timeout 5000. This loop is the natural thing to share, and the header that already holds TestServerPort in velmora::bench is where it belongs. I'll add an inline function there that takes the ZUVOzedovUzivara handle, the service count and the port. The header then has to include store/ZUVOzedovUzivara.h.

I'm taking a plain port rather than the listener object so the helper doesn't depend on the listener type. The batching stays the same. The outer loop moves `done` forward inside the inner loop, and a count of zero executes nothing. The call site shrinks to a single call that passes listener.port(). The deletes stay with the caller. A check should confirm the row count and the column values match what the inline loop produced, including counts that are not multiples of 500.